A mapped synchronised restore has no way to be set up on the path mapper. Callers need one entry point that prepares the mapper's backup-to-restore pairs and reports success or failure. Until the sync library can supply those pairs, the existing pairs should stay untouched and the call should log that, so restores keep working instead of failing to build.

Today CSyncRestorePathMapper holds a job id, a vector of SrcDestMap pairs exposed through GetMappedPaths, and a map of UserGroupID by path. There is nothing that initialises a mapped restore. The restore flow probably wants to call such a step and get a CQiError back, like its other steps. Reading the pairs from the sync library is not possible yet, so I am adding InitMappedFileRestore as a deliberate no-op. It leaves m_mappedPaths as it is, logs at level 1 with the current pair count, and returns CQiError::Success(). Returning an error would break restores that already work with the pairs they have.

This needs the CQiError and LogWriter headers included. The count uses %zu because size() returns a size_t. A test should check that the call returns success and does not change the contents or count of GetMappedPaths, including when the vector is empty. The callers that need this entry point still need to be wired up to it.